The helper that renames a host file without ever overwriting an existing target has a name that mirrors the kernel flag rather than saying what callers get. Rename it so its name states the contract: the rename only happens if the target is free.

Right now the helper is called RenameNoReplace. It first tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or ENOTSUP, takes some other path. So the name describes the first syscall attempt more than the guarantee, which is that an existing target is never replaced. Dos::Impl::RenameEntry is the caller here. It marks the source dir, and the destination dir only when it differs, in DosDirCache, calls the helper on the joined host paths, and returns early on any code other than kDosOk. A name like RenameIfFree reads better at that call site and no longer suggests a tie to one flag.

This is only a rename. The body, the fallback, the error codes and RenameEntry's cache handling all stay as they are. The function does not look file-local, so I still need to check whether a header declares it or other files call it, and update those in the same step or the build will break. No new test is needed. The existing rename tests should still pass, especially the one checking that an occupied target is refused.